When a pool is being served for online entries, entering a winner on the chart does not close entries straight away. The entries close only when the set closing time passes, and the server can even be started again on a pool that already has results. On top of that, taking back an online entry through undo leaves the saved player file unchanged. Redoing it can also put the entry beside a player of the same name typed in since.

Entries should close the moment a game has a winner, refuse new entries and link changes, and tell the page why they are closed. The server should refuse to start on a pool with a result. Undo and redo of an entry should take effect in the files at once and refuse a redo that would clash. The result must stay fair: nobody should pick after results are known.

Today the server's closing check runs only on a one-second clock, and the desk decides whether entries are open from the closing time alone. A winner entered on the chart therefore changes nothing until that time, and maybe never if no time was set. Start checks only that the pool is open, finalized and has a data module, so a pool that already has games played can be served. The existing server test takes an entry back with a plain UndoStack()->undo(). It then checks only the player count and the removal signal, not what is on disk.

I want a reason rather than a yes/no. The desk reports an empty reason when entries are open, the tournament-begun message when the pool has games played, and the plain closed message once the closing time passes. Take uses that reason for its 403, and /data sends it as closedReason so the page can explain itself. The server listens to the pool's ChartChanged signal, so closing happens at once instead of waiting for the next tick. Clearing FToldClosed when entries are open again means a winner taken off the chart, then put back, announces the closing a second time. Start goes through a CanStart check that refuses a pool with games played, giving the same reason.

For undo I add UndoEntry and RedoEntry on the server, which pass through to the desk. The desk keeps its own record of each step: the entry's name and whether it replaced a player. Before stepping, it can check that the pool still allows the move. A redo is refused with the name-taken message when someone has since typed in a player of that name. A replaced entry whose player is gone is also refused. When an entry is taken, the record is cut back to the stack's index before the new step is added, because pushing the step drops any undone steps after it. A failed save drops the batch's steps for good, so that entries never taken cannot be redone. Each step's undo text names the entrant, which the test can check.

The edge cases are these. The clock check must not announce a closing while the server is stopped. A refused entry must not touch System.dat, Teams.dat or PlayPick.dat. An entry given through a private link must be refused just like a new one. Existing picks, such as Dana's tie-breaker of 100, must stay as they were.

The tests should pin down several things:
- The undo text.
- Undo leaves the pool unmodified and the player file byte-for-byte as it was before the entry.
- Redo restores the file exactly.
- A redo after the same name is added by hand fails with the name-taken message, leaving two players.

A second test should advance a team and expect one EntriesClosed at once. It then expects 403 with the tournament-begun text for both a new entry and a link change, and open false with that reason in /data. The files must be unchanged, and a restart must be refused with the same reason.